When the look window is opened from the info bar on a screen other than the primary one, it is placed by the primary bar's icon height. Screens with and without a bottom panel have their bar icons at different heights, so the window lands in the wrong spot. It should sit above the bar it was opened from.

Today DesktopLink holds a DesktopGeometry reference and hands it to each InfoBar. When a plan is made, show() records the plan's mainInfoBarRect into that shared struct. InfoBar::iconMoved then writes infoBarIconTop, but only when its window's geometry equals that main rect. FloatingLook later reads the stored value. So there is only one anchor, the primary screen's bar, and any other bar's icon height is lost. It also depends on a callback timing that only fires when the brand button moves.

The better approach is to ask the bar that opened the look where its icon is, at the moment of opening. InfoBar can compute iconTop from its own window geometry and button position. FloatingLook::open then takes the opener widget, walks up to its InfoBar, and uses the opener's screen. With that in place, DesktopLink no longer needs DesktopGeometry at all. The constructor parameter, the member and the forward declaration go, and the InfoBar constructor loses the parameter too. The mark's top probably still comes from DesktopGeometry inside FloatingLook. An edge case: if the icon is hidden, iconTop yields nothing, and placement has to cope with a missing anchor. A test should open the look from a non-primary bar and check that it sits above that bar's icon.